The xbase WorkArea class names its public methods inconsistently. Most are PascalCase, like Use, Close, SetOrder, TagArea, MemoPath and DeletedHidden. A few are not: isOpen and path are lowercase. IndexOrder sits awkwardly next to SetOrder. SetDeleted pairs with the getter DeletedHidden but does not match it. Callers such as the todo table, the Apollo-style wrapper, the benchmarks and the tests have to remember these exceptions. The wanted outcome is one consistent naming scheme for the WorkArea accessors, with getters and setters matching, so that the interface reads predictably. Behaviour must stay exactly as it is.

WorkArea today offers isOpen(), path(), IndexOrder() and SetDeleted(bool) alongside PascalCase siblings such as SetOrder, DeletedHidden, SoftSeek/SetSoftSeek and MemoPath. There is no functional problem here. The cost is that the names break the class's own convention, and that costs readers and callers. I plan to rename these four: isOpen becomes IsOpen and path becomes TablePath. IndexOrder becomes Order, which pairs with SetOrder. SetDeleted becomes SetDeletedHidden, which pairs with DeletedHidden the same way SetSoftSeek pairs with SoftSeek.

I prefer a straight rename over other options the code suggests, such as keeping the old names as deprecated forwarders. The callers are all in this project, and leaving aliases would keep two vocabularies alive. Renaming getters like IndexOrder the other way, to something like GetOrder, would clash with the existing style, where getters are bare nouns (Filter, Fields, SoftSeek). TablePath rather than Path stays clear next to MemoPath and IndexPath.

In this file, the todo table's Impl and public methods use area.isOpen() as a guard in many places. These are RunOpenCheck, EnsureRows, the destructor, Close, Active, Row, ReadCurrentTask, PostTask, Delete, Refresh and InstallFilter. All of these become IsOpen(). IndexOrder() appears where EnsureRows decides whether the rows are keyed or in recno order. It also appears in AnchorPassed, PlaceCurrent and BeginViewChange, which record and compare the anchor order. Those calls become Order(). Open() saves DeletedHidden() before Use and restores it afterwards through SetDeleted. That call becomes SetDeletedHidden, so the setting still survives reopening. Every replacement calls the same implementation, so the logic is unchanged. The keyed/recnoOrder computation, the anchor comparisons and the open-generation checks behave exactly as before.

Beyond this file, the WorkArea header and source need the declarations and definitions renamed. The Apollo wrapper calls SetDeleted, isOpen and IndexOrder in its SetDeleted, SetOrder, IndexOrd and Seek methods, so those calls need updating. The wrapper's own public names, SetDeleted and IndexOrd, should keep their current names. They probably mirror an outside API, and renaming them is not part of this work. The WorkArea tests and the benchmark program use the old names too. I still need to search the whole tree for any remaining isOpen(), path(), IndexOrder() or SetDeleted( on a WorkArea, and for path() in particular. It is a generic name, and another class may legitimately use it, so each hit needs checking rather than a blind replace.

One edge case deserves care. TodoTable has its own method called WorkArea() that returns the area, and Active() returns area.IsOpen(). Neither TodoTable name should change, because other code uses them. Also, WorkArea::SetDeletedHidden must keep working before Use. The tests call it on a closed area, and the wrapper calls it when !IsOpen, so the renamed setter must only store the flag, as it does now.

For testing, the compiler catches every missed call site. The existing tests already exercise the renamed methods: SecondUseFails… checks IsOpen is false after a failed Use, and IndexOpensWithTheTable… checks Order() is 0 after reopening and after CloseIndexes, and equals TagArea("DATETIME") after ordering. They should pass unchanged apart from the names. The deleted-setting walk tests pin down that SetDeletedHidden still filters deleted records as SetDeleted did. A todo-table test that closes and reopens with deleted records hidden would confirm that Open() still carries the setting across.